The main window leaves every widget and its current preview path open as public members. Other windows and the tests reach straight into its labels, buttons, list and picture box. Any layout change therefore ripples everywhere, and nothing marks which parts of the window others may touch. The reusable controls also sit inside the sorting code, although they are not specific to it. The window's controls should become its own business, with a small stated surface for the rest of the program. The controls should move to a place of their own. The keyboard tests should keep checking exactly the same behaviour through the real window.

Today the keyboard tests drive the real window through the fixture and read its internals directly. They use `f.window->FocusSink`, `Label1[3]`, `Command4[3]`, `Text1`, `File1` and `Image1`, and they read the public field `CurrentImagePath`. They can do this only because `Form1` declares all of those as public members. The headers they pull in for the control types, `FileList.h` and `ImageBox.h`, live under `sorting/`, next to the window that happens to use them.

I want `Form1` to hold its widgets privately. I plan to gather them into a plain controls aggregate that the window inherits privately. That way the handler code keeps using the bare names `Label1`, `Command4` and so on, and I don't have to rewrite every handler, while outside code loses the direct path. What other windows genuinely need becomes named methods on `Form1`: enabling start, setting a slot caption, setting the destination text. The preview path becomes a read-only accessor, `currentImagePath()`, instead of a writable field. The generic controls move to a `controls/` directory, and the fit arithmetic moves to `imaging/`, so the include lines in every test change with them.

The tests still need to poke the real widgets. They press keys on the focus sink, check a label's palette mid-send and read the list index, and that is the point of testing through the window. One option is a getter per widget, but that would add dozens of accessors just for tests and widen the very surface I'm trying to shrink. Another is to route the tests through the new setters, but that would change what they verify. So I'll befriend the test fixture and let it hand out the controls aggregate through a `ui()` call. The tests then read `f.ui().Label1[3]` where they read `f.window->Label1[3]` before, and the assertions themselves stay identical.

Not everything moves. `Command1_Click()` and `History()` stay public on `Form1`, so calls like `f.window->Command1_Click()` and `f.window->History().Newest()` remain as they are. `f.module.SuppressNextClick` belongs to the module, not the window, so it is untouched. The prompt hook `whileAsking` captures the label colour and button state during the send. Inside that lambda I switch to `f.ui()` too, since the lambda runs while the window is mid-operation and must see the same widgets. The `PostKey` test stores the focus sink in a local `QWidget*`, which now comes from `f.ui().FocusSink`. The arrow test sets focus on `File1` and checks that the focus returns to the sink while the index still moves, and it needs nothing beyond the renamed access.

This file is only one of several. The sorting-run test and the preview test need the same rewrite. The preview test also needs `imaging/Fit.h` and `controls/StatusPanels.h`. The fixture header needs the friend hookup, and the other windows that set captions or destination text on the main window need to call the new methods instead of touching widgets. I still need to look at where those other windows currently reach in, so I catch every one.

The tests should keep pinning the same behaviour after the move, and that is the real check that the encapsulation is purely structural. A digit during a run turns the slot label red and disables its button while sending, then restores both, and clears the text box. Digits outside a run do nothing. Queued key presses leave the last preview shown. Space steps through the list in both directions and swallows its click. Return after a list Space is swallowed once. Arrow keys give the focus back to the sink. If any of these fail after the move, a handler probably lost track of a widget in the change to private inheritance.